The capture-file and script-path fields in the access dialogs silently cut whatever is typed to 195 characters before storing it. A shortened path names a different file, so the script could capture to one place while the update reads another. A path that is too long should be refused with a clear message instead of being truncated.

Right now ScriptDlg::accept and ServiceAccessDlg::accept take `text().left(195)`, and the access keys carry 195 as the limit for Capture and Script. A path typed longer than that gets cut without any notice. I don't want to cut at a higher number instead, because any cut path names another file. So the dialogs will take the full text, and a shared check will refuse a path whose length is greater than settings::kValueLongest (255). The refusal names the field, the path's length and the limit. The Capture and Script keys get that same limit. On refusal, the dialog shows a warning, puts focus on the edit and stays open. For the capture path, the check has to run before the file is created, because the value would never be stored.

The loader keeps reading hand-made long values whole. Length is counted exactly as the value is stored, so a trailing blank counts toward it. Tests should cover lengths 255 and 256 for both fields, check the exact message text, and confirm that long hand-written values still load unchanged.